A fuzzer shows that numbers beyond a double's range, such as "1e999" or "0e999", are read as infinity or NaN. A later comparison lets these through to an integer cast. The reader should never hand back an infinite or NaN value. Out-of-range magnitudes should be refused, while values that underflow to zero still read as zero.

JsonNumber currently has two paths. For a JSON number it calls to_number<double> and returns the result whenever ec is clear. For a string it returns ParseDouble on the text directly. Neither path checks whether the double is finite. Callers compare the result against bounds and then cast it, and a NaN fails every comparison, so it can reach the integer cast. Strings like "nan" or "inf" probably parse through ParseDouble as well. I will restructure the function so both paths fill one optional and then pass through a single isfinite check, with a comment explaining why. That is simpler than repeating the check in each branch.

Values that underflow, like 1e-99999, are finite and should still read as 0. The reader's header comment needs a line saying out-of-range numbers are refused. Tests should cover 0e999 and -0.0e99999 reading as zero, 1e308 and the largest double surviving, and 1e999, -1e309, and 2E400 inside an object producing an error. Whether the error path for raw numbers comes from this function or from the reader itself still needs a look.